Each front end (the board publisher, the HTTP calibration reply, and the text and HDF5 recorders) keeps its own copy of the calibration-source naming. An unrecognised value is reported as "none", which is misleading. The library should give one shared name for every calibration source, and it should say "unknown" for values it does not recognise.

Today there are three private switch functions, sourceName and calibrationSourceName, spread across the publisher, the HTTP handler and the recorders. They map QOLVEN_LOAD_TABLE to "table", QOLVEN_LOAD_OFFSET_FULLSCALE to "offset-fullscale", and anything else to "none" through a default branch. Because of that fallthrough, a corrupt or future source value looks exactly like a board with no calibration. Copies like these also drift apart over time. The library already exports qolven_loss_basis_name and qolven_error_name, which the recorders use, so a library-level qolven_load_source_name beside the enum follows the same pattern. It gives an explicit case for QOLVEN_LOAD_NONE and returns "unknown" for any other value. Then the local copies go away and every caller uses it.

The test sits next to the existing error-name check. It should pin down the three exact strings and "unknown" for an out-of-range value such as 7. It should also loop over a small range, -1 to 3, and check that neither qolven_load_source_name nor qolven_loss_basis_name ever returns null, since both are passed straight into string concatenation and JSON.